The topic/template dialog fetches every caption from the language table by a bare number, such as 1900 for the window title or 1905 and 1906 for the keyword table headers. Nobody reading the code can tell which text appears where, and a renumbered entry silently shows the wrong string. Each caption lookup should say in its name what text it fetches, the same as in the other dialogs.

In TFTopicTemplate, Set_Lang sets the window title, the title band description, the keyword list label, the two column headers of m_keywords, and the OK and Cancel captions. It does this by calling m_ctx.text with the literals 1900, 1902 and 1904 through 1908. When TopicTemplate is set, FormShow overrides the title and the description with 1901 and 1903. The numbers carry no meaning, so reviewing the dialog means opening the language file. The other dialogs, such as TFParGen, TFNew_Project and TFBrowseNetwork, are switching to named constants in the texts namespace, and this dialog should match them.

I'm replacing each literal with its named entry, for example TopicTemplateSetTopic, TopicTemplateSetTemplate2, ListOfKeywords, Keyword, DescriptionOfKeyword, TopicTemplateOk and TopicTemplateCancel. The ids already exist, so no lookup or wrapper around m_ctx.text is needed. Those constants must resolve to exactly the old numbers, and I still need to confirm that in the texts header. Behaviour should stay identical. A test could check that each named constant equals its former number, or that the dialog shows the same captions in both the topic mode and the template mode.